The header exposes the full failure taxonomy (the Meaning enum and MeaningOf) to every includer. Callers are meant to ask the specific questions, such as whether to retry or whether a resume was refused. They should not switch on the raw classification themselves. The header should offer only those questions, and the classification should stay an internal detail of the replies table.

Today the header declares Meaning, with its fourteen values from Done to Other, and MeaningOf(conn, result) right above Retriable and LoginRetriable. That invites any caller to branch on the classification directly. The design is that the one table in Replies.cpp answers the questions: Retriable, LoginRetriable, ResumeRefused, MapResult and FailureOf. I want the enum and MeaningOf to move into the .cpp, next to ReplyRow and ResultRow, so the mapping from 421, 425/426, 450/451, 530 and 552 and from curl codes has a single owner. The header keeps a short comment pointing at that table.

MeaningOf currently sits after KeepReply, below where the table rows and ResultRowOf use Meaning. I'll put the enum before ReplyRow and define MeaningOf right after ResultRowOf, so it is declared before Retriable and the others use it. Its body stays as is: the check order (OK, then cancelled or closing, then local error, then a server refusal ahead of curl's reading) is unchanged. Other files that mention Meaning or MeaningOf still need a look, since they would stop compiling. The existing tests of the question functions should pass unchanged. Any test that calls MeaningOf directly would have to go through those functions instead.